Opening or saving a data file currently waits while the settings file is rewritten to record the file in the recent list. That write should not hold up opening or saving. The recent list should still update in memory at once. The settings file should still be written before the program ends, and a burst of such updates should cost one write rather than several.

Today SettingsLastOpenedFilesAdd moves the path to the top of the recent array, trims the array to kMaxRecent entries and then calls SettingsSave directly. So WriteAndRecord and ReadFileAt each pay for a full settings write on their path. I plan to add a deferred save that uses a zero-delay single-shot timer on the application object, guarded by a pending flag so that repeated requests collapse into one write. When there is no QCoreApplication there is no event loop, so the deferred save falls back to saving at once. I also hook aboutToQuit once per application instance, tracked with a QPointer, so that a quit before the loop runs still writes the file.

SettingsSave clears the pending flag. That way an ordinary save that happens first makes the queued timer do nothing, and no second write is made. ResetForTests has to clear the flag as well. The recent-files function gains a saveAtOnce parameter that defaults to true, so existing callers keep writing immediately. Only the two data-file callers and the test pass false.

The test should cover four things:
- After two deferred adds, the in-memory list has b on top while the file is unchanged.
- After the event loop runs, the file holds both paths.
- Triggering aboutToQuit writes a pending change.
- After SettingsSave has already run and the file is then deleted, processing events does not recreate the file.